The sound–picture alignment test for monitor-microphone beeps is flaky when the X server is busy. The beeps are all scheduled ahead of time at fixed clock moments, while the window's colour change actually appears on screen late. The recording then shows a gap between sound and picture that comes from the test setup, not from the recorder. The test should place each beep at the moment the picture actually changed, so it measures only the recorder's own alignment.

Right now playTake runs two separate loops. The first queues every beep with beeper.beepAt at base plus 900 ms times i. The second walks through the same moments and calls markAt. That one pumps until the moment arrives, flips colour between kRed and kBlue, and fills the window. The optional withIt callback is never passed. The sound's timestamp is therefore fixed in advance. The picture's mark is whenever desktop.fill actually takes effect, and on a loaded X server that can be well after the target moment. A slow fill shows up as a misalignment the recorder did not cause. As the Beeper comment says, errors can only make a beep later, never earlier. So the mismatch has a known direction and comes from the test itself.

My fix is to make the sound follow the picture. markAt takes a required markSound callback and calls it right after the fill. playTake collapses to a single loop that passes a lambda calling beeper.beepAt(Clock::now()). Keeping the callback optional and scheduling beeps ahead is the approach that suffers from the lag, so I drop that default. Any other callers of markAt now must pass a callback; I still need to check them. One more source of lateness remains: sound queued earlier in the stream can push a beep back. I note that in the Beeper comment alongside the existing note on Pulse's timing error. The assertions stay the same: the beeps the monitor microphone hears should sit where the picture changes.